Scan history loses entries when two scans of the same root are saved within the same second. The entry name comes from the timestamp alone, so a second save in that second collides with the first. One overwrites the other, or they become indistinguishable. Every save should stay a separate entry, listed newest first in the order taken, and still map to the correct file time. Roots should not interfere with each other's naming. Malformed time texts, such as one with an extra seconds digit, must still be rejected.

Today, TScanHistory::Add names an entry from the time text it is given, such as "20261210T100000". Saving several scans of "/data" with that same time probably lands them on one name. If the totals are equal, even the content cannot tell them apart. The keep limit passed to Add then works on a broken list. HistoryFileTime turns the entry time back into a file time. It rejects texts of the wrong length or with bad digits, and "20261210T1815000" should stay rejected.

My plan is to keep the plain timestamp for the first entry of a root in a given second, and to suffix later ones with a running counter, as in "~002" and "~003". The numbering is per root. A save to "/other" in the same second still gets the bare timestamp. Because the suffix is zero-padded to a fixed width, names sort in the order the scans were taken. List can therefore return them newest first without any extra bookkeeping. Adding sub-second precision to the time would not help, because callers hand in whole-second texts. A random suffix would lose the ordering. HistoryFileTime must accept the suffixed form and return the same file time as the bare timestamp. It still has to reject a stray seventh time digit, so the parser should look for the separator and not simply allow longer texts. The suffix separator must also be valid in file names.

The test saves four "/data" entries in one second with totals 1234, 99, 1234 and 7, using a keep limit of 3. Two of those totals are equal, so the names cannot be derived from content. The expected list is "~004" with 7, "~003" with 1234, and "~002" with 99. The oldest entry is dropped. Each remaining entry maps to the base file time. "/other" keeps the bare name. The malformed-time list gains the seven-digit time.